The base screen class pulls its collaborators from globals. The login model comes from HVLoginModel::getLoginModel(). The storyboard and location manager come from HVNavigation::getNavigation(), falling back to Storyboard::main(). Because of this, tests cannot build a screen against their own session, storyboard and location source without touching shared process state. Screens, and the home menu they lay out, should instead work with whatever app context created them. That would make tests isolated and keep screens free of hidden global lookups.

Right now HVViewController reaches into globals in several places. storyboard() asks HVNavigation::getNavigation() for its storyboard and falls back to Storyboard::main(). viewDidLoad wires the map's location source from the navigation's locationManager, but only if navigation exists. It also caches a QPointer to HVLoginModel::getLoginModel(). instantiateScreen builds the screen before checking navigationController(), so a screen gets created even when there is no stack, and only the returned pointer becomes null. I'll make the controller take an HVContext& in its constructor and hold the reference. storyboard(), instantiateScreen, the location source and the logged-in checks then read from m_context. loginModel() becomes an out-of-line accessor returning context.session, and instantiateScreen checks for a stack first. A reference fits because the context outlives the screens its storyboard's factories create. The session is still a pointer, so the null checks on it stay.

This ripples outward. HVMenu needs the context too, for its location manager and image cache, so locationAuthorized stops being static. Storyboard factories must take an HVContext& so they can pass it to the screens they make. Subclasses inherit the constructor. The test fixture builds a context, hangs the handler and session on it, and constructs screens with it. Tests should pin down three things: screens come from the context's storyboard, loginModel() follows context.session, and instantiateScreen makes nothing when there is no navigation controller.